The quick bound in TextFit::Fits, which runs before any exact measuring, is slower than it needs to be. Long texts, such as those read from files, get tested often. For each character in the table, the check should cost one lookup and give the same result as today.

Right now the loop in Fits does several things for every character. It tests the code against the table size, tests whether the stored width is zero, falls back to widest if it is, and then adds one. This is repeated for every character of every text that goes through the quick bound. All of it can be known when the table is built. So in the TextFit constructor I'll fill a second table, cost, with one entry per code. Each entry is that code's width, or widest when the width is zero, plus one, clamped to 255 so it still fits an unsigned char.

With that, the loop is just a bounds test, then either cost[u] or a precomputed outside value of widest + 1. The clamp matters whenever a stored width is 255, or, for codes whose width is zero, whenever widest is 255 or more (widest itself is not clamped). In that case the bound becomes at least one pixel smaller than before, and that is worth a look. The early break when sum passes room stays the same. Cost needs a field in Advances, declared elsewhere. A test should check that Fits answers the same as before for texts in the table and outside it, including characters whose width is zero.